The music timer fires every 100 ms for as long as the game runs, even while a track is simply playing. This wakes the game ten times a second at rest and costs CPU for nothing. The timer should only wake the game while a next track is waiting to start.

Today GameAudio creates music_timer_ as a repeating timer (kMusicTickMs, true). StartPendingTrack runs on every tick and usually returns at once, because track_index_ is below kPendingOffset. The timer is only useful between tracks: after QueueFirstTrack or MusicEnded mark a track pending. I could keep a repeating timer and stop it once it finds nothing to do. It is simpler to create it non-repeating, disabled, and switch it on wherever a track becomes pending. StartPendingTrack then switches it off first, on every path. That covers the case where Music is off: the track stays pending, and the timer should not keep ticking, since switching Music on starts the track itself.

A spin that starts the pending track leaves the timer armed. Its tick then finds nothing and disables it. The comment at the top of the file describing the timer as never stopping has to be reworded. The tests should check that no timer is active while a track plays, and none once the next track has started.